The check "does this name still hold the file I have open?" is written out by hand in several places. It appears in the end-state staging code (a local helper), in the stale-copy cleanup, and in the own-rename logic. Each copy repeats the same fstat/lstat device-and-inode comparison with small differences in shape. We want one shared definition that all these callers use, so the rule is the same everywhere and any future fix lands in one place. Behaviour should stay as it is today.

In the end-state file, `StandsUnder(fd, temporary)` returns true when fd is non-negative, both fstat on the descriptor and lstat on the name succeed, and device and inode match. `Holds`, `RemoveTemporary`, `Rename` and the journaled branch of `Commit` all use it to tell whether the temporary name was swapped for another file. `RemoveCopyNotHeld` does the same comparison inline after taking its flock. `RenameOwn` does it with lstat plus `SameFile` on both source and target. These are three spellings of one rule. The lstat rather than stat matters everywhere: a symlink put under the name must not count as our file.

I am moving this into the new-files helpers as `NameHolds(path, fd)`, with path first, and documenting that it does not follow links. I prefer this over exporting `StandsUnder` from the end-state file, because the cleanup and rename code would then depend on staging internals. The new-files header is the natural home next to `CreateAnew`. The end-state callers switch over one for one. I drop the local helper and keep `WriteAnewFrom` beside it. The cleanup file gains the new-files include and keeps its own fstat, since it still needs `S_ISREG` and the lock before the name check. `RenameOwn` still needs its `named` stat for the later directory test on source. I should check whether `SameFile` is still used there, or can go.

The negative-fd guard moves into the helper. The end-state callers may pass fd < 0 and still get false. In `RenameOwn`, the descriptor comes from its caller. That path now also refuses a negative fd, which it probably never receives anyway. Tests should cover four cases: name and fd match; name replaced by another file; name replaced by a symlink to the same file, which should give false; and fd −1.